When inserting a return order or one of its items fails, the log shows only the driver's text, often just "constraint failed". When the database file has been replaced, that message does not say which replaced file refused the row. The log should name the real reason so failures can be diagnosed.

Today ReturnRepository::writeReturn logs header.lastError().text() when the return order insert is not active, and line.lastError().text() when an item insert fails, then returns false. The driver's text is all we get. When the connection sits on a replaced file, SQLite only reports "constraint failed", and nothing in the log points to the replaced file behind it. The connection object knows whether it was replaced, so it is the right place to compose the explanation. Each repository should not try to guess that itself.

I'll have the connection interface gain a virtual failureText(const QSqlQuery&) whose default returns lastError().text(). The two log calls here then ask m_db for it. Control flow stays the same: on failure we still return false before touching order.id or the running total. The same swap is needed in the other repositories that log insert failures, such as sales, prescriptions, suppliers and inventory checks. A test should check that a non-replaced connection still logs the plain driver message.